Both page benchmarks, bench_page_server and bench_page_helper, each carry their own copy of the fallback PDF list and the "no PDF at …" check. The helper benchmark also keeps a private median. The two copies can drift apart. I want one shared definition so both benchmarks pick the same documents and report missing files the same way.

Today each benchmark's main, when no PDFs are named, sets the libtasn1 manual and the shared-mime-info spec as defaults. It then walks the list with fs::is_regular_file and prints a stderr message naming itself before returning 2. The helper benchmark also defines its own median, identical to the one the common bench_process source already provides. The duplication is the only problem. Nothing in the behaviour is wrong.

I am putting the default list and the presence check into the common bench source, next to median. The check takes the program name so each message still names the right tool. It returns a bool instead of exiting, so each main keeps returning 2 itself. The helper benchmark includes the common header and pulls in median with a using-declaration. The common source needs <cstdio> and <filesystem>. I should check that both benchmarks link the common source. A test should cover a missing file, which gives false plus the message naming the program and path, and all files present, which gives true with nothing printed.